The text-file helpers that read and write project and settings files use lowerCamelCase names: isValidUtf8, fromWindows1252, toWindows1252, decodeText, encodeText, encodeTextFile, splitLines and joinCrLf. The functions the rest of the program exposes, such as ReadProjectFile, LoadProject, SaveFileAtomically and ReadInputFile, start with a capital letter, and other free functions are being brought into line with them. The mixed styles make the code harder to scan and to search. I want these helpers named in the same PascalCase style, with behaviour exactly as it is now and every caller and test updated.

This file holds the free helpers for the text encoding and the line layout of the program's files. They check whether bytes are valid UTF-8. They convert to and from Windows-1252, and the conversion to Windows-1252 returns an empty optional when a character will not fit. They decode with a leading UTF-8 mark honoured once. They encode whole files so that a text starting with the mark character gets its own mark. They split on every kind of line end and join with CR LF. All of it works. The only problem is the names: these are lowerCamelCase, while the public functions they are used beside, like SaveFileAtomically and ReadInputFile, are capitalised. Other helpers elsewhere are being capitalised at the same time, such as projectFilePath, boxSchemeWord, boxSchemeFromWord and fileNamePart.

I am renaming each function by changing only the first letter, so each stays easy to recognise: IsValidUtf8, FromWindows1252, ToWindows1252, DecodeText, EncodeText, EncodeTextFile, SplitLines and JoinCrLf. I am not adding old-name aliases or forwarding wrappers. They would keep both styles alive, and every caller is inside the project and can simply be edited. The calls inside the file have to follow too: DecodeText calls IsValidUtf8 and FromWindows1252, EncodeText and EncodeTextFile call ToWindows1252, and EncodeTextFile also calls IsValidUtf8. The helpers in the anonymous namespace, such as kUtf8Mark, are internal, so they keep their names.

Outside this file, the matching header declarations need the same renames. So do the callers: the settings reader and writer use SplitLines, DecodeText, JoinCrLf and EncodeTextFile, and the project file code uses them in ProjectStationCall, ReadProjectFile, LoadProject and its line writer. The tests that call these functions directly need updating as well. Any other users still need a look, and the compiler will report any call I miss, so a missed rename cannot quietly change behaviour.

No function body changes beyond the names it calls, so the existing tests are what pin this down. They cover Windows-1252 and UTF-8 in both directions, splitting on CR LF, LF and CR with an empty line kept, and JoinCrLf ending with CR LF. They also check that whole files read back exactly as written. Files from elsewhere must decode as before: Windows-1252 bytes, plain UTF-8, and UTF-8 with a mark. These tests should pass unchanged under the new names.